The browser code mixes two naming styles for functions. Member functions such as showErrorPage and followPageLink use lowerCamelCase. Free functions and some methods, such as the renderer-crash recovery helpers, the error-page builder, the permission prompt and WebBrowserView's Navigate and RunScript, start with a capital letter. Readers cannot tell a function from a type at a glance, and each new helper makes the mix worse. All functions in the browser namespace, the test helpers and the tests that call them should use the lowerCamelCase style already used for methods. Behaviour must not change.

In the renderer-recovery file, the anonymous-namespace helper EndReason maps a termination status to a Chinese sentence. RendererCrashPageHtml builds the crash page from the URL and that sentence. RecoverFromRendererEnds attaches a RecoveryState to the page. RecoveryState calls RespondToRendererEnd, which decides whether to do nothing, reload, or show the crash page. It also times the last reload with m_sinceReload. None of this logic is wrong. The only problem is that these free functions start with a capital letter, while the Qt-style methods around them start with a lowercase one.

I will only lowercase the first letter of each name. Bodies, strings and control flow stay exactly as they are. I considered going the other way and capitalising methods like showErrorPage. I rejected that because those names follow Qt's convention and some of them are probably used as slots, so lowercasing the free functions touches less code. Types like RecoveryState and RendererEndResponse keep their capitals, because the rule covers functions only. The enum values Nothing, Reload and ShowCrashPage also keep their capitals.

Every declaration and call site has to change together, or the build breaks. That covers the policy header and its source, the permission and error-page headers and sources, and the WebBrowserView constructor that calls recoverFromRendererEnds, followFullScreenRequests and askForPermission. It also covers WebBrowserView's navigate and runScript and their callers, the loopback test helper closedPortUrl, and the policy test's using-declaration. Anything that connects to these functions by name probably needs a check too. No new test is needed. The existing RendererEndPolicyTest cases should pass unchanged through the new name, and the crash-page and error-page tests should still produce the same HTML.